The payroll export by nomenclature group has a few problems. The group and grand "Сумма без РК" totals are added up row by row, so the rounding of each row drifts into the totals, and they can disagree with the group's "Сумма" divided by 1.2. Money cells do not show a fixed two decimals. The workbooks open untitled instead of carrying names like "Общий табель ЗП {месяц} {год}" or the sheet kind plus the month. The "Excel (k из ...)" progress caption stays on the button after the export finishes instead of going away when the export ends.

At present exportPayroll keeps four doubles: groupSum, groupSum12, grandSum and grandSum12. The "без РК" totals are accumulated from rows that were each already divided by 1.2 and rounded, so a group's total can differ by kopecks from its "Сумма" divided by 1.2. I'll change this so the sums are kept in whole kopecks as qint64. Each "Сумма без РК" then comes from money::withoutCoefficient applied once to that sum, and both cells are written through putMoney so they show two decimals. The group's net figure is also needed outside the export, probably by the window's group footer. So I'm exposing payrollNet(Dataset, GroupRange) in the header. That lets the grid and the workbook agree, and it needs forward declarations for Dataset and GroupRange.

The export loop also moves out of monthsheet into sheetexport. Its SheetExport gains a title, which names the workbook. For the payroll export that is "Общий табель ЗП" plus the month. For the group-hours sheets I need a per-kind title, kindTitle, which gives "Табель по ном. гр. хоз. работы" or the "ср. сдельная" variant. The restoreCaption flag goes away, so the ExportView comment must now say the caption lasts until the export ends rather than keeping the last value. I'll update the includes and using-declarations to match, and the summary exports will probably get the same kind of title.

Tests should pin down a few things. A group whose rows round differently must get a net total equal to its total divided by 1.2 and rounded once, not the sum of the rounded row values. An empty group should give 0. The grand total should follow the same rule. The workbook titles should match for each kind and for the month names. The sheet's current record should still be restored after the export.